Test helpers that bring a Tern2 driver through its handshake to ciReady still step the supervisor timer by hand. They advance the fake clock to send the ping, then call OnTimerUpdate to act on the device code and again once the read-back reports DIESE 0. The running program does not wait for the next second to react to an answer, so the tests exercise a timing that does not match real behaviour. The handshake in tests should complete as it does in production: the ping goes out once the link is up, and each answer is acted on when it arrives.

RunHandshake now parks the supervisor. After OpenConnection it waits for the TCP link on both ends and advances the clock by 1500 ms. It calls OnTimerUpdate to get the "?" out, then waits for the reported device code and calls OnTimerUpdate again so the driver acknowledges. After answering "#1" and "#0" it waits for DIESE to read 0 and steps once more to reach ciReady. Each of those steps stands in for a second of supervisor ticking. The driver can now act on an answer as it arrives, so the test path and the real path have drifted apart.

The driver side offers SetSupervisorActsOnArrival, and the base test drivers override the answered and reported checks that go with it. I enable that flag next to SetSupervisorInterval(kParkedSupervisorMs) and drop every manual step. The ping should leave once the link is up, so the explicit wait for the connection goes and I wait directly on peer.WaitReceived("?"). After "DEV<code>" I wait until the state leaves ciOpening. An unsupported code should close rather than initialise, so I return whatever state that is instead of assuming ciInitializing. After "#0" I wait for ciReady and return the final state either way, so callers can assert on it. The clock parameter is no longer used. I keep it with Q_UNUSED so the call sites in other tests do not need to change. Removing it would touch every caller for no gain.

I considered keeping the steps and only adding the flag, but then the tests would not show that no second is needed. That is the point worth pinning down. Waiting on GetVar(DIESE) == 0 is also too early now, because the state transition is what matters and it happens on arrival.

Related tests need the same treatment: the read-back test, the simulator fixture's Connect, and the generic com and device driver fixtures. In the silent-device ping pattern, an answer is taken at once, so the following second finds the device already heard from, and the expected sequence shifts by one. Tests should pin down that ciReady and ciClosing are reached without any OnTimerUpdate call or clock advance.